The command-line tool always runs on a plain core application. Its report command paints, so it needs fonts and images, and those do not work without a GUI application. Reports should render correctly from the CLI, including on headless machines with no display. They must never open a window. Commands that do not paint should stay lightweight and need nothing from the GUI platform.

Right now main() builds a QCoreApplication on the stack for every command. That is enough for text commands. A report, though, renders through QPainter, fonts and QImage, and those need a QGuiApplication. Under a bare core app the painting either fails or warns. Switching the whole CLI to QGuiApplication would fix reports, but every command would then load a platform plugin and would break on machines without a display. So I pick the application class from argv before constructing it. A small scan returns true if any argument equals "report", and only in that case do I create a QGuiApplication. The scan has to look at raw argv because the command parser cannot run before an application exists. Its weak spot is that it matches "report" anywhere, for example as an option value. That only costs a GUI app where one was not needed, which is acceptable.

A report never shows a window, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that a user's explicit choice still wins. The object lives in a unique_ptr<QCoreApplication>. I then bind a reference named app, so the setApplicationName call and the rest of main stay as they are. A test should check that a report renders headlessly with no platform set, and that other commands still run without the GUI plugin.